The ceiling-builder fuzz test only checks that undo and redo walk the builder's two stored steps, the floors and ceilings and then the soffits, in one straight pass: undo twice, redo twice. It never goes back and forth through the step in the middle. It also never covers the case where the steps are not undone and redone together, where the middle step is first met when the session's own Undo reaches it. Both sequences are plausible user paths and both should leave the session sound.

Today the test loops over the drawn design (0) and the every-kind design (1), setting metric for the latter and scale 9. For builder parts 2 and 7 it runs a ceiling builder followed by Undo, Undo, Redo, Redo, and asks expectSound to find nothing wrong. That sequence passes each stored step exactly once in each direction. It never redoes one step, undoes it again and then moves on, so a step that is mishandled on its second visit goes untested.

I want two things. First, a longer walk: Undo, Undo, Redo, Undo, Redo, Redo, Undo. This crosses the boundary between the two steps several times and ends on an undo. Second, an outer loop over a flag that controls whether the steps are undone and redone at once. I am passing it to expectSound as a new trailing argument, so expectSound, or whatever it drives, probably needs a parameter for this, and its other callers still need a look. When the flag is off, the middle step is first discovered when the session's own Undo reaches it, and from then on it should be held to. I put this into the existing test rather than writing a sibling test, because design, scale and parts stay the same across both modes.

The failure label gets ", undone at once" when the flag is on, so a failure names its mode. The comment above the test needs to explain both modes. What the test must pin down is that every combination of mode, design and parts comes out sound after the full walk.